The movement query test derives each row's contract number from the last 15 characters of its data tag. Different rows can end up with the same number, which a company does not allow to repeat. Every data row should get a contract number unique within its company, so rows stay independent and the test is reliable.

Today the data-driven test takes `QTest::currentDataTag()`, keeps its rightmost 15 characters, and passes that as the contract number to `rentscenario::leaseOut` or `sublease`. The rows run against a company taken from `m_servers.company(backend)`, and that company probably persists across rows for the same backend. Contract numbers may not repeat within a company. So any two tags that share their last 15 characters, or any future tag added carelessly, produce a duplicate number and the row fails for reasons that have nothing to do with the query being tested.

I'll add a counter member to the test class, `m_contracts`, starting at zero. Each row increments it and builds a short number such as "MQ" plus the counter. That gives each row its own number no matter how the tags are named, and it keeps the number short. Trimming or hashing the tag would still rely on the tag text.

The statement template test has the same problem, because it reuses a single fixed number for every row, so I'll give it its own counter too. A test run should show each row passing in isolation and in sequence.